The player can freeze: while a file opens, or when brightness, contrast, volume or the track change, the window sometimes stops responding for good. Brightness and contrast also behave differently depending on the renderer. On the OpenGL path, contrast only scales up from black and leaves saturated colours alone, so it looks unlike the software path. Calls into the player should never hang the interface, and the picture adjustments should look the same whichever renderer draws the video.

Today every call into the core blocks: `command` uses `mpv_command`, and flags, strings and doubles go through `mpv_set_property_string` and `mpv_set_property`. The core can be waiting for a picture to be drawn, and the drawing on the scene graph's render thread waits for the GUI thread. A blocking call from the GUI thread closes that loop. I will make every call asynchronous and route strings through one helper, `setText`. Reading properties once a file opens has the same risk, so `fileOpened` will request them asynchronously instead. Their replies carry a fixed id, `OpenReply`. It is kept far from capture ids, which count up from 1. A new `Opening` state holds the load until `m_openReplies` comes back down and `opened()` runs. `setFrameDimension` records the width and height. A late reply that arrives after a new load or a stop has to be ignored.

For the picture, I will stop switching on a `software` flag between the renderer's brightness and contrast and an `eq` filter. One `eq` filter serves both paths: its contrast pivots around mid-grey. When both values are zero, `vf` is empty, so there is no filter. `setPicture` loses its third argument, and `Video` drops `m_software` from its calls. The `Brightness` and `Contrast` names go away. `createPicture` probably no longer needs to push the values again. Tests should check that neutral values give an empty filter, that the frame size appears only after the open replies arrive, and that a capture reply is never taken for an open reply.